The similar-word linker is the odd one out in the engine. Its header and source use a CamelCase file name, and its types (the linker, its link list, and the helper classes) have no T prefix, unlike neighbours such as u_bwgroup and u_prefixfilter. Bring it in line with the naming convention so the engine reads consistently. Behaviour must not change.

The engine uses a lowercase u_ prefix for file names and a T prefix for types, as with u_bwgroup.h, u_prefixfilter.h and TBWFieldProbes. The linker breaks both rules. It lives in SimilarWordLinker.h, and its public types SimilarWordLinker and WordLinks, along with internal helpers such as VariantEntry, FoldedWords, VariantHasher and ProgressReporter, lack the prefix. I move the header and source to u_similarwordlinker and rename every type with a T prefix. I keep function names like LinkLaterWords, Gathered, Mirrored and LinkCount, because functions already follow the convention. Keeping old names as aliases would leave two spellings in use, so I do a clean rename.

Every user of the linker has to follow. That means the field probes, which call TWordLinks::Gathered in several places, the unit tests and this benchmark. In the benchmark only the include and the two LinkLaterWords calls change. The benchmark arguments and counters stay the same. There is no new behaviour to test. The existing tests, with their suite renamed, should still pass, and the build should still find the moved files, which probably means the build lists need a look.